Desktop helpers, settings applets and shutdown prompts each read XDG_CURRENT_DESKTOP, XDG_SESSION_ID and PATH from the process environment whenever they need them. That makes them hard to test and inconsistent with the rest of start-up configuration. These values should be read once at start-up. The list of program folders should be split the same way on every platform.

The Windows platform file holds the portable helpers such as tempPath and GetTempPathA. The configuration reader will call a platform function that turns the PATH value, or a null pointer when PATH is unset, into a list of folders. So Windows needs its own version. The POSIX version splits on ':' and falls back to confstr(_CS_PATH) when PATH is unset. On Windows the separator is ';', and there is no fallback: the system searches its own folders anyway. A null pointer therefore gives an empty string.

I split the string by hand, with std::min clamping a missing separator to the end of the list. That needs <algorithm>. Empty pieces from doubled or trailing separators are dropped. An empty PATH gives an empty list, and callers treat an empty list as "search nowhere", because Qt would fall back to $PATH. The test covers the colon form. A Windows case with ";;" and a null input would pin the same behaviour here, with an empty result for null.